When no animal count is set and two tracks meet on one larva, cutting the blob in two gives a second part that is just a copy of the same animal. Today that copy is recorded as a second sighting, so a phantom animal appears and the track is duplicated. It should be recognised as no other animal. Two real larvae lying side by side, in file or crossing must still come out as two.

In ip_crowd::splitInto each part cut from a blob becomes a sighting unless its area is zero or it coincides with a sighting already made. When two tracks' bodies are fitted to one larva, the splitter gives two parts that lie almost on top of each other. That is not always caught as coinciding, so the second track lives on as a second animal. I want a geometric test, crowd_repeats, declared next to crowd_splitter. It calls the smaller part a repeat when the two areas add up to more than the blob's area by at least 0.9 of the smaller part, when its axis turns from the larger's by no more than 0.35 rad, and when its centre lies within a quarter length along and a quarter width across the larger's axis. The larger part's length and width come from an ellipse of its area and elongation.

Real neighbours fail at least one of these tests: side by side they are a width apart, in file at least half a length, crossing at an angle. I use the test only when settings_.animals is unset, when the blob was cut into exactly two parts, and against the first sighting made from this blob. With a count given, two parts are meant to be two animals. The test should run four drawn cases (one larva, side by side, in file, crossing) and expect a repeat only for the single larva.